The client tests have to keep up with the client's start-up, which now runs a self-update check, and with its new shutdown steps: push popups, message manager, self-update check, push poller and cache database. The shutdown-order test still expects the old list. Nothing checks that a missing installation file also stops the update check from running. Both tests should pin down the current behaviour.

The shutdown-order test compares `client_->shutdown_steps().Order()` with a fixed list of fourteen names, running from "login tray icon" to "download engine". The client now registers more steps, so that comparison fails. I will write the expected list in full, with the new names in their stage positions. "push popups" and "message manager" go after "download center". "self-update check" goes after "session reports". "push poller" goes after "download workers". "cache database" goes before "course pictures". I am not loosening the check to a subset, because the test exists to pin down the exact stage order and to make sure each step appears once. I am also reflowing the columns so the list stays readable.

The fixture's `start_program` hook now counts each launch of TessalUpdata with an empty argument in `updates_checked_`, and it no longer records those launches in `started_`. Because of that, the missing-installation-file test's existing `started_.empty()` check would not notice an update check that fired. I need a separate assertion that `updates_checked_` stays 0 for every missing file. It belongs right after the `started_` check and is tagged with the file name so that any failure is easy to trace.